RoiAlign allocates fresh working storage on every call. That covers the per-ROI region table and the per-bin sample buffer, and it happens for both float and double inputs. In repeated inference this adds heap churn to a hot path. The operator should reuse that storage across calls on the same instance and keep its results identical, matching how the resize and normalization layers are being moved to per-instance reusable scratch.

Right now `Run<T>` builds a local `std::vector<Region<T>> regions(num_rois)` and a local `std::vector<Sample<T>> samples` on every call. `Sample` and `Region` are private templates in the source file's anonymous area, so nothing outside can hold them. To keep them between calls, the operator has to own them. That means moving both structs into the header under a `roialign` namespace. There I add a `Buffers<T>` holding the two vectors and a `Scratch` that carries one `Buffers` per element type, selected through `Of<T>()`. The layer gets a `mutable InstanceScratch<roialign::Scratch> scratch_` because `Run` is const. The resize and normalization layers are moving to this instance-scratch pattern too, and I follow it instead of a plain mutable member. I am assuming the lease is what guards against concurrent calls on one instance; that still needs a look.

In the source file I replace the struct definitions with using-declarations. I take a lease in `Run` just before the region loop, bind `regions` and `samples` to the leased buffers, and call `resize(num_rois)` on regions. `MakeRegion` fills every entry, so stale contents don't matter. The samples vector must be reset by whatever fills it per bin, and I need to confirm that the bin loop clears or resizes it rather than appending. Tests should run the same instance twice with different ROI counts and grid sizes, and alternate float and double inputs. Outputs should match fresh-instance results, including points outside the map and max mode.